The sweep workers, the ARP helper sweep and the mDNS browse thread all receive the whole discovery service object and reach into it to report what they find and to run the ICMP echo probe. That ties every worker to the service's full interface, so none of them can be built or tested without the real service. I want the workers to depend only on a narrow way of reporting hosts, announcements, withdrawals and browse failures, with the echo probe living apart from the service. The hosts-heard-outside report should carry the address as a number and leave formatting to the receiver.

Today the service hands `this` to `HelperArpSweep`, to every `ARPThread` built in `startWorkers`, and to `BonjourThread` in `startDiscover`. The workers probably emit the service's signals directly on it (`deviceMacFound`, `deviceHeardOutside`, `deviceWithdrawn`, `showWarningMessage`, `browseUnavailable`) and call the public static `BonjourWinService::echo`. That function checks `Ipv4Text::isUnicast` and then sends one ICMP echo with a 17-byte payload, the NUL included, a 10 ms limit and an optional interface index. So the workers see the whole `QObject`, all its signals and its lifecycle methods, when all they need is a few report calls and a probe.

I will give the workers a small abstract reporting interface with five calls: a host answered the sweep, a host was heard outside the subnet, a device was announced, an announcement was withdrawn, and the browse failed. The service inherits it privately, and a private `reports()` returns `*this` as that interface, so the interface stays off the service's public API and only the service can hand it out. Each override just emits the matching signal. `hostAnswered` formats the address and emits `deviceMacFound` with empty firmware and name. `browseFailed` emits `showWarningMessage` before `browseUnavailable`, so a front end that stops on the failure has already shown why. I keep that order on purpose.

The code suggests another route: give each worker its own signals and connect them to the service. I am not taking it. It would make every worker a `QObject` and turn direct calls into connections, and the header promises that `deviceMacFound` is emitted by the thread that found the host. Direct virtual calls into the service keep that promise exactly as it is now, and the workers stay plain classes that a test can drive with a fake.

The echo probe moves out of the service into its own unit, and `pingIP` calls it there. `pingIP` still rejects text that does not parse, so a bad string never becomes a broadcast echo. The unicast check and the payload probably move along with the probe, so the behaviour stays the same. Any worker that calls `BonjourWinService::echo` still needs a look and has to switch to the new probe. While I am changing the reporting path, `deviceHeardOutside` will carry the address as a `quint32` instead of text. That saves formatting on a worker thread, so the controller's `onDeviceHeardOutside` takes the number and formats it with `Ipv4Text::format` before logging and building the row. The controller's header declaration changes with it. A plain `quint32` crosses a queued connection without any extra registration.

Other things have to change too. The constructors of `ARPThread`, `HelperArpSweep` and `BonjourThread` must take the reporting interface instead of the service. Their bodies must call its methods where they used to emit on the service. The service header must include the interface. Anything else that connects to `deviceHeardOutside` with a string argument needs checking.

For tests, a fake implementation of the interface should record the calls, and a worker or browse thread driven against it should report the expected addresses and MAC strings. On the service side, a test should pin down four things: `browseFailed` emits the warning before `browseUnavailable`; `hostAnswered` yields the dotted address with empty firmware and name; `hostHeardOutside` passes the numeric address through unchanged; and `pingIP` on text that is not an address returns false and, when asked to report, emits a failed result.